The test helpers are scattered. Some are included by bare name and some by relative paths like "../support/…", and they sit in several namespaces (matrixtest, docxtest, apptest). Tests also reach straight into the worksheets' historic srdtst1 fields. I want one consistent support include path and namespace, and tests that read the problem list by what it means, so the suite is easier to follow.

Right now this worksheet page test includes MatrixTestSupport.h by bare name. It calls matrixtest::EnsureGuiApplication in SetUpTestSuite, and it gets the problem list through sheets.srdtst1.Fields. The helpers belong under the support directory and will share one namespace, testsupport. So the include becomes "support/MatrixTestSupport.h", moved into alphabetical order with the other project includes, and the call becomes testsupport::EnsureGuiApplication. The other test files that use the matrix, docx, generate-request and fake-dialog helpers need the same treatment, or the build breaks. I can't keep the old namespace names next to the new one, because that would keep the confusion I'm trying to remove.

For the data set, I'd rather not rename srdtst1 itself. Other code probably depends on it, and the header comment can explain the historic names. Instead, the worksheets class gets a read-only Problems() accessor that returns srdtst1.Fields by const reference. The test binds a const reference to it, so nothing is copied. The test already checks that the problem count equals the sheet capacity, and that check should pass unchanged through the new accessor.